On Windows, the per-thread rows that a thread leaves behind are not freed when the thread ends. They stay until the owner's next clear(), so memory grows under hosts that run many short-lived threads. Windows should free a finished thread's rows the way other platforms already do. The "rows of an ended thread are freed" bound test should also run there.

Today the per-thread code uses a thread_local hook only off Windows. Under mingw, the DLL's thread_local destructors ran at thread detach and met the heap of instances that were already released. So on Windows, ForgetAtThreadExit does nothing, and a dead thread's values wait for clear(). I am moving the owner list behind a platform thread-end hook, fired at thread detach. The hook records its thread id when it is made, because a hook for a thread still alive at unload is destroyed on the unloading thread. That means library teardown must drain the remaining hooks. In ~LibraryLifetime I end them after ShutdownPluginRegistry, once every instance that owns rows is gone and before the library's code is unmapped. During unload SetThisThreadEndHook can refuse, and then the value simply waits for clear().

The test should measure that heap use after a worker thread ends stays close to the level before it. On Windows it needs a real measure, so it reads private bytes through PagefileUsage, which wine fills. It should also assert that the measure is nonzero, so an unavailable measure fails the test instead of passing trivially.